Several user lists build the "name(id)" caption themselves. The main user list row in CStuDataConverter::fillUser and the private-view item each concatenate it by hand. The mass view shows only the bare name, which can be blank. Captions should be formatted one way everywhere, so the lists stay consistent and a format change touches one place.

Right now fillUser sets the items_nickname label to the user name plus the id in parentheses, built inline with std::to_wstring. CViewPriItemUI::shownName builds the same string separately. CViewMassItemUI::shownName returns only the name, so an empty name gives an empty caption. Since the same caption logic sits in several places, it belongs in one small shared helper under controls, usercaption. It takes the name and id, with nameWithId for the "name(id)" form and nameOrId for the mass view, which falls back to the id. I prefer a free helper to a method on CUserObj because it is only display formatting, and the rows already pass in the name and the id as plain values.

In fillUser the nickname text changes only in where it is built. The text colour logic and the head picture stay as they are. fillUser, the private item and the mass item each need the new include. A test should pin the exact nameWithId output for a normal name. It should also show that nameOrId yields the id when the name is empty.